The machine probe reports float FMA rates, popcount rates, memcpy bandwidth and file-write speed, but two things we need to compare machines are missing. There is no figure for int8 dot-product throughput, which is what quantized vector scoring leans on, and no figure for how fast one core streams reads from memory alone: memcpy mixes reads with writes, so it says little about a scan. Please add both to the report, with the same one- and two-thread treatment as the other measures. A processor that cannot run the instruction should report null, like the other measures do.

Today the probe decides which ISA paths the CPU supports, wraps each measure as a Work that returns a count of operations or bytes, and hands it to print_measure. That function runs it on the allowed CPUs and prints a rate, plus the two-thread scaling. An absent Work prints as null. The measures are fma_avx512, fma_avx2, popcnt32, memcpy and file_write. None of them measures integer byte dot products. None of them reads memory without also writing it.

For the dot product I want the VPDPBUSD rate on 512-bit registers. Each instruction multiplies unsigned bytes by signed bytes and adds four products into each 32-bit lane, so it does 64 multiply-accumulates, and the returned count is iterations times chains times 64. I use 16 independent accumulators so that the execution ports bind, not the latency of a single chain. That follows the float FMA kernel. I write the instruction as inline asm with the accumulator as a read-write operand. GCC 12 copies the accumulator of the intrinsic into a fresh register on every call, which would add moves and distort the rate, and the kernels elsewhere use the same form for the same reason. The check is avx512f plus avx512vnni. Without them the measure is nullopt, and I add no 256-bit fallback because the header defines the figure on 512-bit registers. Like the others, the accumulators are reduced and stored to g_sink_u so the loop cannot be dropped. At 12,000,000 iterations each run should last roughly the 50 ms the other measures aim for, though I should check that on a real machine.

For read bandwidth I reuse the memcpy buffers rather than allocate new ones. Their pages are already touched, so no page faults get timed, and a copy thread's source and destination together come to 512 MiB, well past the last-level caches. The Work indexes copies by thread number. That holds only while print_measure runs at most two threads, which matches the reserve of 2, but it still needs a look. The read kernel sums the data as 64-bit words into several independent sums held in registers, so each iteration issues more loads than memory can feed one core. Memory bandwidth then sets the rate, not the add chain. On AVX-512 I use four 64-byte loads per step. Otherwise I use generic 16-byte vector types, which every x86-64 build has, with eight sums and memcpy for unaligned loads. The fallback lets the measure exist on every machine instead of printing null.

The edge case is the step size. The AVX-512 loop consumes 256 bytes per iteration and the fallback 128, so the AVX-512 loop needs the length to be a multiple of 256 and the fallback a multiple of 128, or they read past the end. I have to confirm that CopyBuffers sizes its vectors that way and say so in the kernel's comment. The sums also go to g_sink_u, truncated to 32 bits, so the compiler keeps the loads.

Besides the kernels, main gains the vnni flag, the two Work objects, and two print_measure lines placed after popcnt32 and after memcpy. The file's header comment also documents both new keys and their units.

A test should check that the output carries both keys, that the dot-product key is null when avx512vnni is missing, and that the read rate comes out as a finite positive number. A small direct test would help too: run both read kernels over the same 256-multiple buffer and check they agree on the sum, so the fallback path gets exercised even on AVX-512 hardware.